When a tag read goes through a symlink to a file whose earlier save was interrupted, recovery looks for the leftover save record beside the link, not beside the real file. That record is never found, so the interrupted save is not recovered. Reading through a link should recover it the same way a direct read does.

Today ReadFinished, after it sees the file is marked as having an unfinished save, closes the descriptor and calls Recover(file) with the path exactly as the caller gave it. Save work happens beside the real file, so the record lives in the real file's directory. A path that is a symlink in another directory points Recover at the wrong place. I want to resolve the path with std::filesystem::canonical before recovering. I'll use the error_code overload and fall back to the given path if resolution fails, so a broken or odd path behaves as it does now instead of throwing partway through recovery. Canonicalising the whole read path is also possible, but doing it only where the record is located keeps the change narrow.

The interrupted-save test already crosses every save step with a set of follow-up actions. I'll add a "v2 link read" follow-up that makes a link to the file inside a separate QTemporaryDir and reads TID3v2 through that link. It should pin down that recovery still leaves the expected final state when the file is reached only through a link.